The I2C engine's register-write test also asserts an exact total of delay units, adding up start, byte, acknowledge and stop costs. The test should confirm what reaches the bus, not restate that arithmetic, so that timing details are specified in one place only.

WriteRegisterLinesAndTrace writes 0x3F to register 0x05 at address 0x4C. It checks the bus log text, and it checks the full line trace built from kStart, byteOut, ackWait and kStop. It then checks that b.port->delays() equals 4 + 3 × (25 + 4) + 3, and that missingAcks() is zero. The delay check hard-codes the cost of each part. If that accounting changes, this test breaks, even though the bytes on the wire are the same. I could recompute the expected number from helpers, but that would only move the duplication around.

I will drop that one assertion and keep the log, the line trace and the missing-acknowledge count, plus the read/write-bit check that follows. The delay accounting is probably pinned by a dedicated test. I still need to confirm that before relying on it, so the per-unit figures keep at least one guard. Other test files are being trimmed in the same spirit, with overlapping assertions left to the tests that own them.